The terminal window can be docked as a page in the owner's page control, but the user has no way to move it between states by dragging. Dragging the page's tab out of the page control should float the window where the tab is dropped. Dragging the floating window by its title bar and releasing it over the page control should dock it again. Placements the program makes itself must never count as a drop.

Today docking is changed only through SetDocked. dockInto adds the form as a tab, and undock removes the tab and restores the floating size and position, but nothing watches the user's gestures. For the tab side, I create a drag watcher in dockInto and pass it a callback. The callback queues tabDropped, so the float happens after the tab bar has finished handling the mouse. tabDropped stores the drop point as the form's left and top and then undocks. I reset the watcher in undock, and also in forgetWindow, so it never outlives the form or the page control.

For the window side, TerminalWindow raises moveEnded when moves have stopped for a while. The hard part is telling an operator's drag from our own move() calls. I record m_placedAt each time the program positions the floating window: in undock, applyFloatingStyle, SetFormLeft/SetFormTop and after fitIntoWorkArea in Loaded. If the window ends up at that recorded position, the move was ours and no drop is considered. Otherwise the window docks only when the pointer is inside both the visible page control and the window frame. While I am in connectWindow, I also wire viewHeld to the display. A test should pin three things: a tab dragged to a point floats the window there at its saved size, a SetFormLeft/Top under the pointer stays floating, and a real move over the site docks the window.